The desktop app's Database menu can only exchange data as its own TXT format. Users who need to move tables to or from other programs have nowhere to do it in the GUI. They need a CSV, JSON Lines or SQLite export and a CSV import, reachable from the menu.

Today `BuildMainMenus` fills the Database menu with TXT export, TXT import and copy-structure-to-TXT. Each entry is wired to a `TMainWindow` slot that runs a command against `hTable1`. The window is getting two new slots, `ExportAs` and `ImportCsv`. They follow the same pattern, handing `TExportAsCommand` and `TImportCsvCommand` to `RunCommand` with the table directory. So the only thing missing here is the menu entries. I put them after the existing TXT actions, behind a separator and under a short comment, so the other-program formats read as their own group instead of mixing with the native TXT ones.

The labels end in "..." because both entries open a dialog first: the export one asks for format, file and options. Strings go through `TWindowText::tr` like their neighbours. I don't add shortcuts, since the Records section notes that its keys are handled elsewhere. A test should check that both actions exist in the Database menu after the separator and that each reaches its slot. The screenshot run already renders the export dialog.